Tests and sessions store media references as Windows-style paths: backslashes, an optional drive letter, parent-folder steps, and names whose case often differs from the file on disk. On a case-sensitive system these references do not reliably open the right file. A stored reference should always lead to a file inside the test's own folder, matching existing names whatever their case. We also need one consistent, case-insensitive way to tell whether a reference names a program, a picture or a web address.

I need to know how stored references are turned into paths today. I expect the work is spread across callers as ad hoc string handling, so backslashes, drive prefixes and upper-case names probably fail on a case-sensitive filesystem. I want one small unit, MediaPath, with Resolve(root, stored) and three classifiers, so every caller behaves the same and the rules can be tested in one place.

Resolve should change backslashes to separators and drop a leading drive such as "C:" and any leading separator. It should discard "." and ".." components rather than follow them, so "..\\..\\etc\\passwd" lands at root/etc/passwd. Then it walks the remaining components from root. At each level it picks the directory entry that matches without regard to case, so "\\MEDIA\\PIC.BMP" and "C:\\media\\pic.BMP" both reach Media/Pic.bmp. When nothing matches, it keeps the stored name as written, so "NEW.WAV" resolves to root/NEW.WAV and can still be created there. IsProgramName and IsPicture check only the extension of the last component, without regard to case. That way "\\EXE.DIR\\notes.txt" does not count as a program, while ".exe", ".desktop" and ".JpEg" are matched. IsWebAddress accepts http and https schemes in any case and rejects others such as "file:".

The tests should pin each of these cases, and they can go next to the existing history tests using the TTempDir and WriteBytes helpers. The new source probably needs registering in the build. The callers that open media or launch references will need switching to these functions; I still need to find them all.